When an input file's set description states an absurdly large number of names (close to the 4-byte integer limit), the running element count can overflow before the file is found not to hold them. Any such count should end the run with the usual "(E-UNEXPECTED SIZE OF DATA)" error.

In QGRFE, for each counted set I take `at = QGTPEI.NELUSE + 1` and then add `max(0, size)` to `QGTPEI.NELUSE`. The size comes from `szub`, i.e. from the file. A damaged description stating around 2·10^9 names, added to an `NELUSE` above 147483647, overflows the signed 4-byte sum before the loop that reads the names. That loop is where a missing name is caught and the run is refused. The overflow itself is undefined behaviour.

I want to keep that existing refusal path, so I only make the addition well defined. I sum in `std::int64_t` and clamp at `std::numeric_limits<i4>::max()`, which needs `<cstdint>` and `<limits>`. Widening `NELUSE` itself would probably touch every user of that common block, so I avoid it. Once the count is clamped, the names are not on the file and the read fails as before. I still need to check whether any code between the clamp and that read relies on `NELUSE` being exact. The test should run the oversized heading at 10^8, 4·10^8 and 2·10^9 names and expect the same error trail from HAHMD1 to program termination each time.